Profile writes that fail currently throw an exception, so every caller has to catch it, and a failure to record something in the uninstall log can break an install. The wanted outcome is that a write to an INI profile, or to the uninstall log, reports whether it succeeded. Callers can then decide what to do. The message must keep naming the path that could not be written.

At present `ProfileFile::Written` throws a `SetupError` whose text is "Unable to write to" followed by the path whenever the Windows profile call returns zero. `WriteValue` and `WriteSection` return nothing. The uninstall log helpers go through `OpenLog`, which also throws when no log is open. I want these functions to return a `Status` instead: empty on success, and `Status::Failed` with the same message on failure. Then `WriteValue`, `WriteSection`, `LogPackageName`, `LogDirectory`, `LogFile` and `LogRegistryKey` all pass the result up. `AppendNumbered` still moves the counter on before the write, so a failed write never reuses a number. Without an open log it now fails before touching the counter. Every caller that relied on the exception probably still needs a look, because a returned failure is easy to drop silently.

In this Unicode profile test the writes used to be bare calls, and a failure would have surfaced as an uncaught exception. If I leave them bare after the change, a failed write only shows up later, as a confusing mismatch in a read. So both the loop over `names` and the single write of `chinese` into the converted `old.ini` should check `.Ok()` directly. The profile file tests should check that a write into a missing folder gives a failed status carrying the path message, and that `WriteSection` fails there too.